The benchmark's report compares the tool only with the reference server and with a bare echo, and the bare echo contributes round trips alone. That leaves one question unanswered: does the tool's CPU cost and latency come from its own work, or from running on Qt's event loop? I want the same reference work, woken by Qt's event loop, measured alongside the others, with round trips and CPU per datagram for it, the CPU also given as a ratio to the reference. The main table stays tool versus reference. The bare echo stays the machine's round-trip floor.

Today RunEchoPhases takes the contenders (tool and reference, in alternating order) plus one extra server, the bare echo. It runs flood, burst, round trips and CPU use on each contender. It then runs one extra "round trips, bare echo" phase that records RttP50 and RttP99 under Server::BareEcho. FormatFloor prints one line per size for that bare echo. NameOf only tells the tool apart from "reference", because only two names were ever needed. The Server enum has just Tool, Reference and BareEcho.

What I want now is a second reference-like process: the reference's work, with the wakeup driven by Qt's event loop. Comparing it with the reference separates the cost of the event loop from the cost of the work. For that comparison the CPU figure matters as much as the round trips. The bare echo has no work, so its CPU figure says nothing, and I keep it to round trips.

I could bolt on a second special-cased parameter, the way the bare echo was passed. Instead I generalise the extra servers into a list of yardsticks. Each entry carries its ServerUnderTest, its Server value, and a flag saying whether CPU use is measured too. The round-trip and CPU bodies become two small lambdas, roundTrips and cpuUse. The contenders and the yardsticks then share the same measuring code, and the old duplicated RTT block goes away. Yardsticks run right after the contenders for each phase, so they see much the same machine state. They stay out of flood, burst and the rest, which are only compared between tool and reference.

The QtReference value has to go into the Server enum. NameOf becomes a switch with a name for every server, so phase labels read sensibly. A fallback after the switch quiets the compiler. In RunBenchmark I start a third ReferenceServer for the Qt variant. ReferenceServer's option is renamed from Work to Variant with QtEventLoop and BareEcho, because the program launched now differs as well as the log. The Qt variant needs its own Stop alongside the others. The reference's receive buffer is still what is reported; the Qt one is probably comparable, but that is worth a look.

FormatFloor becomes FormatYardsticks. It prints, per size, a line for each yardstick that has any figure: round trips, then, where CPU exists, CPU per datagram. A ratio to the reference's median is added only when the reference figure is present and positive, which avoids dividing by zero. Missing medians print as "-" through FormatValue. A size with nothing for a yardstick prints no line for it. Complete probably still checks only the figures the table needs; whether yardstick figures should count toward completeness needs a look.

The tests should pin down several things. An empty result comes out when only tool and reference figures exist, even if the reference has a CPU figure. The Qt line shows its own medians and the "1.15x reference"-style ratio. A size without a reference CPU figure shows the CPU but no ratio. The bare echo line has no CPU part. Line order within a size is Qt first, then the bare echo. The main table must not take yardstick figures into its columns: the reference's RTT stays its own, and the tool's CPU cell stays "-" even though the Qt yardstick has a CPU figure.